On the shifter tab, the gear numbers are hard to read. The engaged gear is shown only by turning its number green. On a dark grid, or on the red circles under the grid, that green barely stands out, and a screen reader gets no sign of which gear is engaged. The engaged gear should be readable on either theme's grid and on the circles. It should be set apart by more than colour, and assistive technology should announce it.

Today TGridPanel::FollowSurface puts black or white into the panel's own WindowText, depending on whether surfaceColor() has lightness of at least 128. The child gear labels inherit that. Lighting a gear overwrites its palette with green, and unlighting resets it with an empty QPalette so the panel's colour comes back. So the panel carries a palette of its own just to colour its children, and it has to avoid reacting to the change it makes itself. The labels sitting on the red circles inherit the same grid-based colour, which is wrong for a red background.

I want the panel to keep no palette of its own. It should only answer textColor(), using a shared ReadableTextOn helper, and emit surfaceChanged on PaletteChange. The view then colours each label itself. Grid labels take the panel's text colour. Circle labels take a colour read from the centre pixel of the circle image. The engaged gear gets a dark-green filled background with readable text. On the circles it also gets a box outline. Its accessible name ends in ", engaged". Because the view repaints on surfaceChanged, a theme switch still gets picked up. The test should check engagement through that accessible name, not through the colour.